There is no way to bring back the window the user was working in, optionally pasting into it, unless a replacement is being put on the clipboard. A coming quick-window hotkey (set as "QuickWindowKey" in the INI file) needs this on its own, whatever AutoFocus is set to.

Today StripClipboardPort::PutReplacement writes the text to the clipboard. When `paste` is set and m_target is a live window, it also brings that window forward with SetForegroundWindow and posts WM_KEYDOWN for VK_CONTROL and 'V', with no key-up. That activate-and-paste step is locked inside the replacement path. ReturnFocus is tied to AutoFocus, so nothing else can reach the target on demand. I am pulling that step into its own virtual, GoToTarget(paste), on ClipboardPort. It returns false when there is no target or the window is gone. It always raises the window and posts Ctrl+V only when asked. PutReplacement then just calls it after a successful write when `paste` is set, so its own behaviour stays the same.

RememberTarget also has to become public so the hotkey code can record the window in front. FakePort needs a GoToTarget stub that returns false. A test should check that PutReplacement still returns true when there is no target, and that a stale target is not raised.